Every write path in the JSON records backend repeats the same steps: take the process mutex, take the folder's lock file, reload the file, change it and save it. That makes the steps easy to get wrong in one place. I want the write methods to share a single path with unchanged behaviour, so that busy, read failures and write failures are reported the same way everywhere.

Right now `addOrder`, `updateOrder` and probably the other order and fitter writers each open with their own `std::lock_guard` on `m_mutex` and a `WriteLock` on `folder()`, and return `busy()` when the lock file isn't held. Each then calls `loadOrders`, bails out on a read failure, edits the list, and returns `writeFailed(customersPath())` if `CustomerStore::instance().save` fails. Every copy has to get the order of those steps and the early returns right on its own.

I'll add three private helpers to the header, which also needs `<functional>`. `underLock` runs work under both locks. `changeOrders` and `changeFitters` load, apply a `std::function` and save, but skip the write when the callback fails. That last part matters: `NotFound` and `Conflict` from `updateOrder` must leave the file untouched. Per-caller follow-ups, such as setting `order->revision`, stay in the callers and run only when the result is ok. The mutex is recursive and `m_lockDepth` is passed through, so I still need to check that nesting keeps working. Tests should cover busy, a conflict leaving the file unchanged, a write failure, and ids and revisions after an add.